Drawing an item's description panel is currently a method on the game data object, so code that only wants to show the panel has to go through the data singleton. The panel drawing belongs with the text and window code, and every call site, including the default item-info hook, should reach it there.

Right now the default item-info hook, DefaultItemInfo, forwards the id to TheGameData().DrawItemInfo(item). The field menu's DrawMenuCursor does the same when button 7 has a description showing. So the game data type carries a drawing duty that has nothing to do with holding tables. I want item-info drawing to be a free function in the text layer, next to the hand cursor and message window, and have both callers use it directly. I'd rather not keep a forwarding method on GameData, because that leaves two ways to reach the same panel.

This file needs the new item_info_panel header included beside hand_cursor and message_window. The hook signature stays the same, so whatever installs DefaultItemInfo shouldn't notice. The method probably has to come off GameData, and any other callers still need a check. Test-wise, the hook should still draw the panel for a given id, and the field menu should still show it only when description_shown is set and the described item is zero or above.